Every command-line action shares one flat request struct today, carrying a field for every option of every action, with an action enum to say which fields count. The import runner reads importSource, importTarget and importMap out of that struct, next to fields it never touches. Each action should get a request holding only what it needs, so the import runner sees just the source, the target and the map. Behaviour and messages must stay the same.

Right now runCommandLineImport takes the whole CommandLineRequest, a single struct that holds the run options, the export span, snapshot paths, chart sizes and table axes, and an Action enum to tell them apart. The import path reads only importSource, importTarget and importMap. It hands the source and the map to LogImport::inspect, falls back to LogImport::defaultTarget when the target is empty, and uses the source again in the "is <form>" notice and in the write-failure complaint. Nothing prevents a caller from filling in export fields for an import, and the prefixes exist only to keep names from colliding inside the shared struct.

The header is moving to one struct per action held in a variant, so that a request carries only what its action needs. That means this function takes an ImportRequest with source, target and map, and the prefixes go away. I'm keeping the logic unchanged. An empty target still means TargetNaming::ByProgram, and we still refuse when the default target already exists. The dispatcher that calls this function probably needs to unwrap the variant with std::get_if and pass the import alternative in, and that still needs a look. The parser tests now go through a seen() helper that maps each alternative back to an action. Tests should pin down that --import SOURCE with an optional OUT and --map MAP fills source, target and map as absolute paths, that target stays empty when OUT is left out, and that the import messages read the same as before.